When a song is imported under an id that a removed song once held, that song's leftover library files can still sit under the id. A stale file in another format can then play instead of the new song. An import should leave only the new song's own files under its id. Separately, a probe that throws should not break planning.

Once an entry in Run has placed its files with no fault, it goes straight to State::Placed. Nothing looks at what else exists under library plus the idlagu number. Ids come round again, probably because a removed song's files are not always cleaned up. So an old .mp4 can sit beside the new .mp3, and the player may choose the video. The fix belongs at the moment an entry becomes Placed. At that point I gather the targets from filesOf(row.seq, entry). Then I remove every name built from the id and each extension in songfiles::Extensions() that is not among those targets. Keeping the real targets matters. A stale file with the same extension has already been replaced by the new link, so deleting it would delete the new song. Removing only when placement succeeded keeps the cut-off path as it is.

In Plan, probe_.Probe can throw. I catch std::exception per entry and record the message in facts[i].fault, so one bad file does not abort the worker loop. A test should create a stale .mp4 and .mp3 under the next AUTO_INCREMENT id, then import a single mp3. It should check that the .mp4 is gone and that the .mp3 is now the source's inode.